When the place the command-line program looks for its database ends at the old program's Access file, `flowsel-cli init-db` needs to behave well. That place can come from the program's own default location (for example, an old `sjk` folder copied over the program's own), from `--db`, from `FLOWSEL_DB` or from `flowsel.conf`.

In that case the program should refuse plainly. It should say the file is the old software's Access database, and give the exact import command to run. Once the file has been imported beside it, under the same name ending in `.db`, every one of those ways should lead to the imported store without the user renaming anything.

Users upgrading from the old selection software often copy their old folder over the new program's. The chain that chooses the database file can then end at `sjk/选型数据库.mdb`. The new program cannot use that file as a store, and opening it as SQLite would fail in some confusing way. The wanted behaviour has two halves. Before import, `init-db` exits with status 2 and prints a message that names the old file and the import command. After import, the same naming resolves to the `.db` beside it and reports "database ready:" with that path. I want one data-driven test in the CLI suite that pins both halves. It should cover the four ways a location reaches the program: the program's own file, `--db`, `FLOWSEL_DB`, and a `database=` line in `flowsel.conf`.

The test builds on `CopiedProgram`, which already copies `flowsel-cli` into a folder of its own and can write its settings file and run it. I make an `sjk` directory there and write a real Access file with `makeAccessFile`, holding the old table's columns and one old row from the old-table support helpers. Using a genuine Access file matters, because a fake one would only test that an unreadable file is rejected, not that the old format is recognised.

The message is checked whole, Chinese text included, because it is what the user copies. It must read `flowsel-cli --db <imported> import <old>`, where the imported path is the old path with `.db` in place of `.mdb` in the same folder. I then run exactly that import, expect status 0, and repeat the original invocation unchanged. The point is that nothing the user typed or configured has to change.

Two edge cases matter. The relative path in `flowsel.conf` has to resolve against the program's folder, the same as the default does. And the non-ASCII file name has to survive both the argument and the environment variable. The "program's own file" row relies on `sjk/选型数据库.mdb` being where the default lookup lands once the folder is copied over. That is probably right, but the resolution code still needs a look to confirm it.

Separately, the paging helper `allRows` now lives as an inline function in the shared test store header, since other tests need every row of a store too. Keeping this file's own copy beside it would clash with the shared one, so the local definition goes. This file then takes the shared version, which behaves the same: 5000 rows a page, continuing after the last number read.